The About card's coloured keys are painted by their own hand-written code instead of the shared key-drawing routine. It duplicates the fill, rim and label logic of our primary "glass" keys but has drifted from it: it uses a different rim colour and inset, a different font and a different way of shifting the label when pressed. The keys should look and behave the same wherever they appear. Any accent-coloured key, whatever its fill colour, should get the same hover, press and disabled treatment, with readable label ink: dark on bright fills, white otherwise.

Today `drawGlassPanel` has two branches. The primary branch fills with `accentColour()`, brightening by 0.12 on hover and darkening by 0.15 when pressed. It draws a `tint (0.18f * f)` rim on `rimOf (area)` and uses `accentTextColour()` for the label. `AboutCard::Key::paintButton` only calls `drawGlassPanel` when it has no accent. With an accent it repeats the same brighten and darken steps by hand. It then draws a `palette::cream` rim inset 1.5 px from the component bounds, sets `keyFont()`, and picks `palette::warmSlate1` or white from `getPerceivedBrightness() > 0.55f`. So there are two copies of one visual idea, and they already disagree on rim, font and label ink.

I want one routine that takes the fill colour as a parameter. I'll add `drawAccentPanel` next to `drawGlassPanel` and declare it in the header with a short comment. The primary branch becomes an early return into it with `accentColour()`, and the About key passes `*accent` and 14.0f. The other option is to give `drawGlassPanel` an optional colour argument. It already has a long run of bools, and the non-primary path never needs a fill colour, so a separate function is clearer. The non-primary path stays inline and works as before. It still computes `f`, the fill alpha and the rim alpha from `active` and `highlighted`, and draws its label with `drawKitText`.

For the label ink I'll use the brightness rule from the About key, not `accentTextColour()`. A caller-supplied colour has no matching text colour, so the ink has to be derived from the fill. I need a perceived-brightness measure here, probably a small `brightness` helper in this file. I should confirm it matches `getPerceivedBrightness` so the 0.55 threshold behaves the same. This does change ink for ordinary primary keys if `accentTextColour()` disagreed with the rule for the current accent, so that needs a look. The brightness check uses the base `accentFill`, not the hovered or pressed variant, so the ink doesn't flip on hover. Disabled keys keep the 0.4 multiplier on fill, rim and ink alike.

The About key loses its own rim rectangle, cream rim and `keyFont()`. It now uses `rimOf (box)`, `tint`, `uiFont` and `drawKitText`, so its exact pixels shift slightly. I should check whether `keyFont()` is still used anywhere after this. A test should pin that a bright fill gets `warmSlate1` ink and a dark fill gets white. It should check that disabled rendering applies 0.4 alpha throughout and that pressing shifts the label down by 1 px. It should also check that an About key and a primary key with the same colour render identically.